Writing shapefiles and .dbf tables through shapelib is slower than it needs to be on large outputs. shapelib seeks before every record and writes an end-of-file byte after every .dbf row, so a plain stdio stream does a write, a seek and a read for each one. Closing a large .shp also builds the whole .shx in a single buffer, which doubles the memory the file costs. shapelib's error messages go to standard error, separate from our own errors. We want faster writes, bounded memory at close and errors that carry shapelib's details. The output files must stay byte-identical.

Right now ShapelibHooks gives every output shapelib's stdio hooks, with UTF-8 paths on Windows and plain paths elsewhere. shapelib drives them with many small seeks and writes. Its close functions report nothing, and its error hook takes no user data, so its messages end up on standard error. ShapeFile::Close then checks only the sizes shapelib meant to write. A write that failed on the way to the disk shows up only as a size mismatch, or not at all.

I'll keep the hook table but wrap each file in a 256 KiB window tracked in the program. shapelib writes in order with small steps back, such as the next row overwriting the end-of-file byte, so almost every call stays inside the window. I write the window back when a seek or write leaves it, on flush and on close. I considered just giving the stdio stream a bigger setvbuf buffer. The seek before every record would still flush it and re-read, so that doesn't remove the cost I care about.

For the .shx I'll write the .shp header and the index myself, in pieces, and mark the handle as written so SHPClose only closes. The error hook takes no context, so messages go into a thread_local string with a size cap. Create takes the messages first, so what an earlier file left doesn't leak into this file's error. Failures append the collected messages to their OutputError text. After close, ExpectCleanClose throws if anything was reported in the meantime. I'll also keep a Plain mode with shapelib's own hooks and its own close, settable per process and applied to files created after the change. That lets a test show that both paths write the same bytes.

ShapeFile needs to remember which mode its file was opened in, so a later mode switch doesn't mix hooks and close. DbfFile and ShapeFile should wrap their errors with the messages too. Edge cases: opening with "w" truncates, so the size starts at zero; a read past the end has to stop cleanly; once the file has failed, it stays failed. Tests should write the same data in both modes and compare the files byte for byte, including .shx files with many shapes. They should also check that a forced write failure surfaces as an OutputError at close, with shapelib's message attached.